When several devices have their groups changed in one edit and that edit is undone or redone, the group pop-up that reopens always shows the first device of the edit. The property panel, however, may be showing a different one of those devices. The pop-up then shows the wrong device's groups, sits at the wrong row in the list, and marks the changed group for a device the user was not looking at. Undo and redo should reopen the pop-up on the device the property panel shows and mark the group that changed for it. The loop views should also stop flooding the panel with intermediate refreshes.

Today command_changeDevicesGroups::run ties the group pop-ups to entry 0. In showGroupPopupAtButton and showGroupPopupAtDevice it calls popup->setLoopAddr(liveDevice(0)->getLoop(), liveDevice(0)->getAddress()). The at-device pop-up is placed at rowViewportY(liveDevice(0)->getAddress()). The changed-group marking compares liveDevice(0) with snapshotDevice(0) or oldDevice(0). With one device that is fine. With several, the panel's device is whichever one the user last looked at, and entry 0 may not be it. The grids then show groups for a device the panel is not showing, and the marked group can be wrong. In the test case, group 10 was already set on 1.2 and is newly gained by 1.3. Marking from entry 0 finds no difference in that group for 1.2.

The panel's device is already recorded in the globals shownDeviceLoop, shownDeviceAddress and shownDeviceType. These are moving into windowglobals, so this file needs that include. I'll use them directly. The pop-up gets setLoopAddr(shownDeviceLoop, shownDeviceAddress) and is placed at shownDeviceAddress's row. For the marking I need an entry index, so a small shownEntry() finds the entry whose live device matches the shown loop and address. If none matches, it falls back to 0, which keeps the old behaviour when the panel shows something outside the edit. I'll also move setLoopAddr before showTables/showWithLabels. That way the grid already holds the right device when it appears and its checked cells are selected, rather than being retargeted after showing.

The other problem is the panel being refreshed repeatedly while the loop views reset and then select each device in turn. runBaseSteps already wraps its view steps in an InfoPageHold on viewSet->infoPanel(), and it now calls followShownDeviceView() after restoreNavigation. This command has its own run, so I'll mirror that. I'll add a scoped hold around restoreNavigation, followShownDeviceView, the view resets, selectZoneOfFirstDevice, the copy-back loop and refreshLoopViews. The hold ends before focusLoopView, so the panel shows the final outcome once. followShownDeviceView keeps the device view on the page carrying what the panel shows, so the shown globals stay meaningful.

Per-device selection also goes. The loop used to call undoRedoCells and selectDevice once per device, and each call was a separate selection step that the panel could react to. Instead I'll collect addresses during copyBack. Then tbl_loop1 and lst_loop1 get a single selectRestoredCells(addresses), and lst_zoneDevices gets selectDeviceRows(deviceRows()). The group-input and group-output lists in the gained branch do the same. deviceRows() is the new base helper that replaces selectDeviceRow, so this matches how selectInDeviceLists now works.

One edge case is that shownEntry compares against live devices after copyBack. Loop and address don't change in a group edit, so the match is stable. Another is that the at-device pop-up row uses shownDeviceAddress even if shownEntry fell back. I accept that, because the pop-up is about the panel's device anyway.

The test should edit two devices, 1.2 and 1.3, with group 10 already on 1.2, and set shownDeviceAddress to 2. It should run both the button origin and the list origin. On undo and on redo it should check that setLoopAddr(0,2) is logged and setLoopAddr(0,1) is not, and that markedGroup is 9. The existing single-device reopen test should set the shown globals to the edited device so it doesn't rely on defaults.